Checking a recorded replay should not need a window or spend time on pictures. Today every blit, buffer fill and flip still draws, so a replay run to verify its result pays the full drawing cost and puts something on screen. A mode is needed, entered after start-up, where the game plays exactly as usual but draws and shows nothing.

At present Display_flip only returns early when primarySurface or backBuffer is missing. Otherwise it copies the back buffer to the shown page and presents it. Puffer_leeren always fills the surface, and Surface_blit always runs Vid_copyRect, presenting at once when the target is the primary surface. Nothing lets a caller turn this drawing off. I want a single switch in this file, Display_setHeadless, backed by a file-level flag that the three entry points check first. I prefer that to guards scattered through the game code, because every draw already passes through here. While headless, each entry point has to report success: Display_flip and Puffer_leeren return 1, and Surface_blit returns 0, which I expect equals VID_OK. That matters because the game logs failures through Sys_message and may change course when a call fails.

Skipping the drawing is only sound if nothing the game decides reads back a picture drawn during play, and I should confirm that before relying on it. The switch belongs after start-up, so the first surfaces are still created and loaded as usual. A test should play the same replay headless and with drawing on, and the end summaries should match.